Domains are getting an optional "Send as" address that goes straight into the MAIL FROM line. The existing fuzz target only drives the INI profile reader, so nothing exercises the address check with arbitrary input. I want the fuzzer to feed its input in as a sender address and fail loudly whenever a value is accepted that could break that line.

Today the fuzz harness writes the input to an INI file, reads strings and integers through ProfileGetString and friends, then writes a key and checks that the value reads back. The new sender validator, IsPlausibleSenderAddress, has plenty of edge handling: dot-separated atext runs, an optional bracketed literal, a length cap of kSenderAddressMax. It deserves an independent oracle, not just "does it crash". So I take the input up to the first NUL, or the whole buffer if there is none, and treat that as the candidate address.

When the validator accepts it, I check the properties the MAIL FROM line depends on, computed separately. The length must not exceed kSenderAddressMax. There must be exactly one '@', and it can be neither the first nor the last character. No byte may be a space or control, 0x7f or above, '<', '>', '"' or '\\'. Any violation traps. I deliberately don't restate the full grammar, so the oracle checks the line-level properties rather than mirroring the implementation. The harness also needs the config header so it can see the function and the limit.